The tunnel connection keeps its socket as a bare integer and closes it by hand in Abort and in its destructor. Ownership is therefore spread across several places. If a connect is started while an older socket is still held, that socket is overwritten and leaks. Every future path that drops the handle has to remember to close it. The socket should be owned the same way as other descriptors in the project: released exactly once, including when a connection is reused or destroyed. Nothing else about connecting, sending, receiving or graceful closing should change.

Today TTunnelConnection stores its socket in a plain `int FHandle` that starts at -1. BeginConnect assigns the new socket straight into it. Abort checks `FHandle >= 0`, calls `::close`, and sets it back to -1. The destructor in the header just calls Abort. Every other member (CheckConnect, Send, Receive, CloseGracefully, and the Handle() accessor) reads the integer directly. So the class does own the descriptor, but that ownership lives in ad-hoc code rather than in the member itself.

The weak spot is the plain assignment in BeginConnect. If a caller begins a new connect without aborting first, the old descriptor is simply lost. The destructor is also the only thing closing on destruction. It works, but it is one more place that must stay in step with Abort. The project already has a file-descriptor owner in PosixUtilityUnit.h. I want FHandle to be a TFileDescriptor so closing is tied to the member's lifetime.

With that, BeginConnect calls `FHandle.Reset(handle)`, which probably closes whatever was held before and takes the new socket. Abort becomes `FHandle.Close()` followed by setting FState to Closed. The system calls get `FHandle.Get()`, and so does `Handle()` in the header. The hand-written destructor goes away, because the member closes itself. The state field doesn't matter once the object is gone. The copy constructor and copy assignment stay deleted, which fits a move-only or non-copyable owner. I'm not writing a small custom guard inside this class, because a second owner type would split the convention the rest of the code follows.

There are edge cases to check. Abort must stay harmless on an already-closed connection, so I need to confirm that Close on an empty descriptor is a no-op and leaves Get() returning -1 as before. CloseGracefully leaves its socket calls unchanged apart from going through Get(). Whatever follows its drain loop still ends with the socket closed. The code in BeginConnect before the Reset still needs a look. If socket setup fails between creating the socket and the Reset, the raw handle isn't owned yet and has to be closed there or wrapped earlier. After a failed `::connect`, the socket is already owned, so an early return no longer risks a leak.

Elsewhere, the header gains the include for PosixUtilityUnit.h. TTcpRelayTunnel holds a TTunnelConnection by value and calls State() on it, so it should compile unchanged. I should still check that nothing else assigns to FHandle or relies on the removed destructor calling Abort for its side effect on FState.

A test should pin down a few things. Destroying a connection that holds a socket closes it. Beginning a second connect on the same object releases the first socket. Abort twice in a row is fine and leaves Handle() at -1 with State() Closed. Send and Receive on a closed connection behave as before. A loopback listener can confirm the descriptor really is closed: the peer sees end-of-file or a reset after the connection object goes away.